Double-clicking in the editor margin toggles a breakpoint, but the first click of the double-click selects the whole line first, and that selection is still there afterwards. Toggling a breakpoint should leave no selection behind, with the caret staying on the clicked line.

The margin test computes a y position for line 14 from nTopLine and nLineHeight and double-clicks at x=2. It checks that the breakpoint command is logged. Nothing checks what the editor is left with. A single click in the margin probably selects the line, as margins usually do, and the second click of the double-click is then taken as the breakpoint toggle. So the line selection from the first press is probably never cleared. I still need to find where the margin double-click is handled in the view or engine code. There I can drop the pending selection and put the caret back on the clicked line, instead of trying to hold off the single-click selection, which would make plain margin clicks feel slow.

The test should assert that, right after the double-click, Engine().HasSelection() is false and State().nCaretLine is 14, the line that was clicked. The run-to-cursor checks that follow depend on the caret being on line 14. I should keep the caret there and not move it to the start of the selection or somewhere else.